Once a flight download starts, it cannot be stopped. StartUpload blocks until every stored flight has arrived, the device goes quiet, or the line hangs up. A user who presses Cancel or Ctrl+C has to wait it out or kill the process, and killing it risks leaving a half-written record file under a real flight's name. The library exports a way to stop an upload from another thread or a signal handler. The loader needs to bind that entry point like the others so callers and tests can reach it.

This file keeps a table of exported names, kEntryNames, sized by kFltportEntryCount. It also has two switches over FltportEntry. isBound reports whether an entry's pointer in FltportApi is set, and store casts a looked-up symbol into the matching member. Today the table lists eight names, from InitComport through ConvertVelAcceltoHP. The header now declares CancelUpload with a CancelUploadFn typedef, so the loader has to know about it too. Otherwise nothing can bind it.

I'm inserting "CancelUpload" right after "StartUpload" in kEntryNames. The table is probably indexed by the enum's value, so its order has to match the FltportEntry order exactly. I'll check that the enum gains CancelUpload in that same spot and that kFltportEntryCount rises to nine. If either is off, names and pointers get shifted onto the wrong members, which is worse than a build error. Both switches also need a CancelUpload case. Otherwise isBound silently reports the entry as unbound, and store drops the symbol.

The alternative would be to look CancelUpload up on its own wherever it's needed. I'm not doing that, because keeping it in the same table means bind's error reporting and the per-entry checks cover it for free. The test helper's boundApi now asks for CancelUpload along with the upload entries, so a library without the export fails loudly. DownloadControl reads api.CancelUpload and tolerates a null pointer, so callers that don't bind it still work. A test should pin down that binding CancelUpload yields a non-null pointer that actually calls the library. It should also check that the neighbouring entries, ConvertAcceltoVel onward, still resolve to the right functions after the shift.